When measurements are printed, each channel's samples are analysed twice: once to store the results and again inside the report-line formatter. This is wasted work. It also means the printed line is not guaranteed to come from the same numbers that were stored. The printed line should be built from the values already computed.

Right now formatMeasurementLine takes a raw Measurement and calls measureValues on it internally. printMeasurementLine passes its Measurement straight through to it. In printMeasurements, the loop first stores measureValues(channelMeasurement(k)) into result->measurements[k]. It then hands channelMeasurement(k) to printMeasurementLine, so every sample gets reduced a second time. I want both the formatter and the printer to take a const MeasuredValues reference instead. The caller then decides when to measure, and the loop can print result->measurements[k] directly. Keeping a Measurement overload alongside would still invite the double pass, so I'm replacing the signatures outright.

The header declarations, the definitions, the call in printMeasurements and the tests all have to change together. The test helper lineOf and the PrintsTheReportLine test should wrap their rows in measureValues. That way the expected report text, including "n/a" fields and the hasLevels handling, stays exactly the same. This pins down that only the separation moved, not the output. Other callers still need a look.